The 3D B-spline prefilter can bring down the whole process. Its OpenMP regions ask for a team of a fixed size, and when the system cannot start that many threads (address space for stacks, or a limit on threads), libgomp ends the process instead of running with fewer. The run's team-size code already checks what can start, but only at the start of a run. Every region here should run with a team the system can really start, and the results must stay identical for any thread count. Large-plane filtering should also not start fresh threads for every plane.

Today the x-y pass picks nThreads: 1 when a plane reaches kParallelSamples, otherwise omp_get_max_threads() capped at depth. It then opens a parallel region with num_threads(nThreads) and if (nThreads > 1). Each thread gathers whole z-planes into its own buffer, calls kySamplesToCoefficientsFrom, and scatters the plane back. The z-line pass is a parallel for with an if clause on plane * depth, so whenever it goes parallel it takes the default team size. Neither region asks whether that many threads can exist. The probe that did ask, startableTeam in the run team-size code, is being moved into a shared helper in core/kyomp.h. Other call sites (the image prefilter, ImageMeans, tracking, the numpy copy, the grid and LevMar loops) are being switched to it as well.

Here I wrap the requested size with KyOmpTeam(nThreads), and I use KyOmpTeamAll() for the z-line pass when it is large enough, otherwise 1. For the plane pass, keeping the if clause is not enough. When a plane is large, nThreads is 1, and the old code still entered an inactive region of one thread. The image prefilter's own team is then nested inside that region. Its threads are probably not reused from one nested team to the next, so every plane would create and destroy a team. So I move the body into a lambda. It runs inside a real region only when the team is larger than 1; otherwise it is called directly. In the direct call, the omp for is orphaned and simply runs every z on the calling thread, and the prefilter's team stays top-level between planes.

The buffers are still allocated for nThreads. The helper may return a smaller team, which is harmless because of the omp_get_thread_num() % bufs.size() indexing, and with a team of 1 thread 0 gets buffer 0. If allocation fails, status is set and neither path runs. A filter failure inside the loop is still recorded with an atomic write. The z-line pass at num_threads(1) is an inactive region with nothing nested inside it, so it needs no special path.

The image prefilter must now size its buffers and its region from the same helper, so that nBuf matches the team it actually gets. The helper's behaviour inside an existing team still needs a look. The old probe returned the request unchanged there, since nested regions run on one thread.

Tests should check that the coefficients are bit-identical across OMP_NUM_THREADS values, for both small planes (threaded plane pass) and large planes (serial pass with the image prefilter's team). They should also check that running under a tight thread or address-space limit completes instead of aborting.